When the command-line tool runs a command such as stop, status or say, it can print its result before the chip's answer lines have reached the log. The answers only get logged after the session's answer pause, even though the tool already knows from the raw bytes that they are in. The answer lines (for example 41 接收成功, 4F 芯片空闲, 45 接收失败) should always appear in the log before the result, in both plain and JSON output.

Today Session::onReceived emits bytesReceived and then, for serial links, appends the bytes to attached.unread and starts the pause timer. Only when that timer fires does readSerialAnswers put the lines into the log. CommandRun works from the transaction model, which reads raw bytes as they arrive, so it can end and print its result while the log is still waiting out the pause. I will give Session a public readArrivedAnswers that stops the pause on each serial link with unread bytes and reads them at once. It does nothing while interpretation is off. It iterates over a copy of m_links, because log receivers may attach links. For this to be callable from a bytesReceived handler, onReceived has to append to unread before emitting. Afterwards, if unread is already empty, it must not start a pause, or later it would read nothing or log twice. USB-report links keep emitting before readUsbReport. CommandRun calls it before an error end, before a stop-interrupt end, and at step completion unless the step waits only for Written.

The session test should check four things. Reading early on the last piece gives exactly the lines the pause would have given. Nothing more appears after the pause would have ended. The idle-signal count is unchanged. With interpretation off, an early read adds nothing. The CLI test should check that the answer lines come before the result for stop, status, say and a refusal, in both output modes.